A package download that fails or is stopped partway must always release the data folder's download lock, so that the next start can take the folder right away. Today this depends on every exit path remembering to free the current file's part.

Today the thread keeps the current file's part in the member FPart. FetchCurrentFile creates it, and it lives until someone calls reset. That happens in FinishCurrentFile after Discard or Complete, in Execute when Stopped() returns true after the fetch, and in both catch blocks. The part holds the data folder's download lock, so its release depends on each of these hand-placed resets. Any exit path that misses one leaves the folder locked until the thread object itself is destroyed. That is fragile, and a failed file could block the next start.

I will give the part block scope inside Execute. It is built right before the fetch, passed by reference to FetchCurrentFile and FinishCurrentFile, and destroyed however the block is left: by return, by throw, or by normal completion. The member and all the resets then go away. The two helpers take a PartialFile& parameter, and FetchCurrentFile opens and fetches the part but no longer creates it.

Tests should pin down the following. After a fetch error, a stop mid-fetch, and a non-database file arriving under a database name (Discard, then throw), a new start can take the folder. A normal run still completes and renames each file.